Restoring a conversation backup from another machine keeps each conversation's gateway id as it was written there. Gateway ids differ between machines, so restored conversations point at gateways that do not exist here. They show as on a deleted gateway, or they fail to send. A restore should put each conversation on the matching gateway here. Where there is no match, it should fall back sensibly and tell the user which conversations were moved.

Today conversationsToRestore compares backup conversations with the history by id and encoded JSON. It adds new ones as they are and adds changed ones under a fresh id with "（恢复）" appended to the title. It never looks at c.provider, so a foreign gateway id passes straight through. I'll add matchGateways, which runs before that comparison, so two machines' copies of one conversation compare equal once they sit on the same local gateway.

For each backup gateway id, the order of tries is: keep it if a gateway with that id exists here; else match by normalised baseURL, which is trimmed, scheme and host lower-cased, default port and trailing slashes dropped. The first gateway here (null id) also counts as a match. Failing both, the conversation goes to the first gateway with its model name kept. A null provider in the backup stays null. I'll cache results per backup gateway id. matchGateways returns a per-conversation flag, and conversationsToRestore gains an optional sources list of backup indices, so the caller can map the flags onto the conversations actually added. Tests should pin down the address normalisation (case, a port that is the scheme's default, trailing slash, whitespace), same-id preference, the fallback flag, and that sources line up with the added list, including copies made under a fresh id.